The case window has no page for the bank's charges: the words that find charges in the movements, the charges entered by hand for a period, and the notes. Users need these in the case, saved to the case file at once, like the other tabs.

This file is a test that checks each window's control rows. Rows may belong only to their window's schema, each Tab place may be taken only once, and docs/controlli.md must match the map the rows give. VANTREL_RISCRIVI_MAPPA=1 rewrites that map. In finestre(), the case window's schema, FinestraPratica::schemaPratica(), is paired with one list of rows, ControlliFinestraPratica. Now schemaPratica() also adds the rows of ControlliAddebitiPratica, used by the new "Addebiti banca" and "Note" tabs. If the test keeps one list, those rows look foreign to the schema, or go unchecked, and they never reach the map.

So I include the new header and give the Pratica entry a second ELENCO, naming "core/case_window/controlli_addebiti_pratica.h" as the source, in the same style as the first. A window taking several row lists seems to be what the brace list of ELENCO entries is for. I don't want to fold the new rows into ControlliFinestraPratica. The Tab order is still built from ControlliFinestraPratica::kRighe alone, so it still needs a look that the Tab check copes with rows that have no Tab place. docs/controlli.md must then be written again so it matches.